The demo server's database has accounts and stock, but it has nowhere to keep a customer's basket. Because of that, the client's basket calls have nothing behind them: adding, listing, changing, selecting, deleting or emptying lines cannot work. Each account needs its own basket stored on the server, and line amounts must match what the stock dialog shows. Existing databases should gain this storage through the normal upgrade path.

The standard migrations set up identity and catalogue data, including the trigram FTS table for stock search, but no table holds basket lines. I am adding a third migration, "baskets", rather than editing an earlier one, so databases that already ran migrations 1 and 2 pick it up. Each row records the account (cari), the stock (stok), quantity, unit price, VAT, four discount rates, a campaign flag, a selection flag, who added the line, and a local timestamp. I store no amounts. Gross, discount, net and VAT follow from quantity, price, the rates applied one after another, and VAT, and the dispatcher's shared line-amounts helper computes them the way the stock dialog does. Storing them would let them drift from that helper. rateText moves out of its anonymous namespace so the basket code can reuse it.

The CHECK constraints act as a backstop. Quantity must be between 1 and 10000, price must not be negative, and the rates and VAT must stay within 0 to 100. The selection flag can only be 0 or 1 and defaults to 1. An index on (cari, stok) serves per-account listing and the "same stock adds to its line" lookup. The tests should pin down a few things. A line's amounts come out as 300 gross, 43.5 discount and 256.5 net for 3 × 100 at 10% then 5%. A repeated add merges into the existing line. One account cannot see or delete another account's lines. Change, select, delete-one and empty-all all behave as expected.